The main window's switch between side-by-side and stacked columns is based on a rough guess at the width the panes need. At some widths the guess is too low, so the panes stay side by side and get squeezed below their minimum, or a horizontal scroll appears. At other widths it stacks too early. After a switch the panes can also stay squeezed until something else forces a relayout. The first-run default size also ignores the space around the panes. The window should stack exactly when the side-by-side layout no longer fits, and should open big enough to show its contents.

Right now `resizeEvent` adds up a width. It takes the larger `minimumSizeHint` width of `m_target` and `m_navigation`, adds the larger of `m_install` and `m_browse`, then adds `m_grid->spacing()` and a flat 32. It compares `width()` against that total. The 32 is a fudge for everything else around the panes: the margins on the scroll content, the splitter, and any other children of the grid. It also ignores the vertical scroll bar of the `QScrollArea`, which takes width away when it shows. So the threshold drifts away from the width the content actually needs.

I would rather ask the layout than rebuild its sums. The scroll area's content widget already knows its full minimum width, margins and all, through `minimumSizeHint()`. That figure is only meaningful while the columns stand side by side. Once they are stacked it reports the narrower stacked minimum. So I measure only when `m_stacked` is false, and keep the result in a new member so the stacked state can compare against it. This also gives a stable threshold: the window unstacks at the same width where it stacked. For the width I actually have, I use `width()` minus the vertical scroll bar's width when that bar is visible. I also need to keep a pointer to the scroll area, so the constructor stores it in `m_scroll`. I give the content margin a named constant rather than repeating the 6.

The second half of the problem is staleness. `arrangeColumns` rearranges the grid, but the splitter and the content above it don't learn the new minimum right away. So I walk from `m_columns` up through its parents to the window. On each one I invalidate the layout and call `updateGeometry()`. Without this, the measurement taken on the next resize could also be stale. In `placeWindow`, the default size uses `m_splitter->sizeHint()`, which leaves out the content margins. I switch it to the scroll content's size hint, after an `adjustSize()` so the hint is current. `kDefaultSize` and the activity height still apply on top, as before.

There is one edge case. The stored width starts at 0, but `m_stacked` also starts false, so the first resize measures before any comparison that matters. Whether `arrangeColumns` returns early when nothing changes still needs a look, since the invalidation walk happens at its end. A test should check several things. It should show that just below the content's side-by-side minimum the window stacks. Just at or above it, the columns stay side by side with no horizontal scrolling. A visible vertical scroll bar should move the threshold by its width. Widening again should unstack at the same point. The default size on first run should fit the content without scrolling.